The end-to-end test helpers are copied across test files. A temp-folder holder, a whole-file reader and a drawing of the emulator's final two-row screen each exist more than once, with small differences between the copies: one line test cleans up only a fixed list of file names. The panel tests should use the one shared set of helpers, so that every suite cleans up and draws the same way.

Today the panel e2e helper header defines its own Scratch, which makes a "panel_e2e.XXXXXX" folder under the test temp dir and removes it recursively. It also has its own read_file and its own box for the 16-column bordered screen. The emulator line tests have near copies of all three. Their Scratch builds a path from TMPDIR and unlinks only a fixed list of names. The shared emulator session header now provides Scratch (with a file(name) accessor), read_file and box. This header includes emulator_session.h, so leaving its copies in place would redefine those names. The clean fix is to delete them here rather than rename or wrap them.

Once they are gone, the filesystem, fstream, iterator and sys/stat.h includes are no longer needed here, because nothing left in the visible lines uses them. Callers keep writing scratch.path and box(row0, row1) unchanged. The folder name prefix becomes the shared "lcm_test.XXXXXX", which no test should depend on. The shared box builds the same string through an edge variable, so panel assertions on run.out behave as before. I still need to check that nothing else in the panel tests relied on sys/stat.h arriving through this header. The existing panel tests, including the reworked client-disconnect test, pin the behaviour down. They must still compile against the shared definitions and pass with the same drawn output.